The source has drifted away from the project's formatting style. In the stereo parameter struct, the trailing comments on the fields sit in two columns: most fields align one way, and the colour-mode field, whose declaration is longer, sits further right. The dialog's field-name table is wrapped differently from how the formatter lays it out. Nearby headers, sources and tests have the same kind of misaligned comments and hand-broken long expressions. The goal is for the code to match what the configured formatter produces, so that later changes show only real edits and not incidental whitespace churn. Behaviour must not change.

In StereoParams, most fields put their trailing comment at one column, but colorMode's longer declaration pushes its comment further right, so the block shows two columns. The formatter aligns trailing comments across a run of consecutive lines, which means it wants every comment in the run at the column that colorMode needs. kDialogFieldNames is written with a break after the opening brace and a four-space continuation. The formatter instead keeps .matcher on the first line and aligns the nested designated initialisers under it. My guess is the column limit is wider than the hand wrapping assumed, since the re-joined lines in the other files run longer than the old breaks allowed.

I run the formatter over the affected files and accept its output as is, rather than hand-tuning just this struct. Fixing one file by hand would leave the same drift in MatcherOptions, OptimizerOptions, the test reference structs and the pipeline's long string concatenations. The next person to run the formatter would then get a noisy change mixed in with their real work. A single whitespace-only pass over every drifted file keeps history readable. Where a comment block continues onto a second line, as with logChromWeight and threadCount, the continuation has to move with its first line. Where a comment run ends before a longer field, such as useBaselineSweep, that field starts its own alignment group, and I leave its comment where the formatter puts it.

Nothing semantic may move. Every default value, initialiser, label string ("HalfWinSize", "SigmaS", "SigmaP", "Base disparity", "Disparity Range", "Lambda") and refusal message text must stay byte-identical apart from where lines break. I check the rewrapped string concatenations in particular: a space at a join point, like the one before "pixels but the reference image is" or after the comma in ", or use smaller images\n", must stay inside the literal. The onRow lambda that moves onto its own line under an unbraced if must remain the body of that if, which it does because it is a single statement.

No new test is needed. The existing dialog and pipeline tests should pass unchanged, since they pin down the field names and messages. A formatting check in CI, if the project has one, would confirm that the tree is now clean.